In the `rowsAreTakenWhenTheirBlockIsBuilt` test, the callback passed to `rig.base.waiter.setOnEvents` is crammed onto one very long line. The condition and the two row edits are hard to read and review. I want it laid out readably, with the test behaving exactly as before.

Today the lambda checks whether `rig.status.lines` contains "/W{1}{FF}". When it does, it sets `rig.rows.keyNames[3]` to "F1" and `rig.rows.strings[3]` to "new" in a single comma expression, all on one line with the `setOnEvents` call. That line is far longer than its neighbours, so the trigger condition and the mutation it guards are easy to misread. Some lines in another test file are being wrapped too, so this probably follows a shared line-length convention rather than anything specific to this test. I only reflow it: the body goes in braces, with the `if` on its own line and the assignment indented beneath it.

I keep the comma expression instead of splitting it into two statements or adding braces to the `if`. That way the change is purely layout and introduces no chance of a different meaning. The callback fires on every event, so the assignments may repeat once the marker appears. That stays harmless and unchanged. The existing assertions still pin the behaviour: the run succeeds, "/W{3}{5}new" is logged, and slot 3 answers "\x05new" padded with zeros to seven bytes. No new test is needed.